Saving a long recording, such as a whole book, uses far more memory than it should. The subtitle files that go with the audio are each assembled as one huge string before anything reaches disk, and they end up being the largest single thing held during the save. They should be written out gradually, with the files' contents staying exactly as they are now.

Right now `FileSequence::close` calls `Subtitles::lrc` and `Subtitles::srt`. Each one concatenates every cue into a single QString and turns it into a QByteArray, and `writeWhole` then hands that to the `SafeOutput`. For a book, both the string and its UTF-8 copy cover the whole text. I will pull the per-cue formatting out into `lrcLine` and `srtEntry` so that the whole-file functions and the writer share it and cannot drift apart. A small lambda in `close` will collect formatted cues and flush once the buffer passes 65536 characters or the last cue is added. Each piece ends on a cue boundary, so encoding pieces separately never splits a character.

This depends on repeated `writeWhole` calls appending to the same output, which I need to confirm. An empty cue list now leads to no write call at all. I should check that committing still produces an empty file in that case. The commit order afterwards stays as it is. A test should write enough cues to cross the threshold several times, then compare the bytes on disk against `lrc()` and `srt()` for the same input. It should also cover an empty list.